The project list for the attendance windows and the invoice lists is loaded in several places, each keeping its own query over the active-projects statement and walking it by hand. I want one shared way to get the names, so every window lists the same projects in the same order and the duplicated code goes away.

At present CheckerLookup builds an AssignmentQ from ActiveProjects::Sql in its initializer. The checker form uses that query in two ways. It opens it and walks it to fill cb_Project. It also checks isActive() so the combo box is filled only once per window. ClientAttendance keeps its own AssignmentQ and walks it the same way, and InvoiceLists has a projects() wrapper that just forwards to ActiveProjects::names. Each AssignmentQ is a long-lived Query held open for a list that is read once. Since ActiveProjects::names already exists, I call it directly and remove every AssignmentQ member, its header declaration and its initializer entry.

The catch is the once-only guard in FillComboBoxes. It relied on the query staying open, so the form needs its own m_projectsFilled flag. I set that flag only after names() returns, so a DbError leaves the form able to retry on the next activation. The unused InvoiceLists::projects and AssignmentSql go too. Their test now calls ActiveProjects::names and should still get exactly the one fixture project on each engine.